When a journal save fails because a cell holds a line break or a character that cp1251 cannot encode, the message points at the cell only as "столбец N, строка M". A teacher cannot map that to anything on screen. The save should instead name the cell the way the teacher sees it, by student and lesson. Other grid files should keep the generic wording.

Right now, when gridFileBytes finds a cell with a line break or a character outside cp1251, it builds the FileError text with raw column and row numbers. WriteGridFile only passes path and grid through to it. The grid-file layer does not know whether a grid is the journal, the catalogue or anything else, so it cannot describe a cell any better than by position. Teaching it journal layout would invert the dependency. Instead I give the write an optional callback that turns a column and row into a cell description, with the numeric form as the fallback when none is given. Then the catalogue save and every other existing caller stay unchanged.

The journal session can pass a namer built on JournalPlace::describe. That matches the way the dynamics conversion errors are moving to JournalPlace wording. Both messages now take the place as a single argument, so the templates collapse to one multi-arg call. Tests should cover three things. With no namer, both messages keep the "столбец, строка" text. With a namer, the namer's text appears in place of it. In both cases, the previous file is left intact after the failed write.